When a tool is started by bare name, only the first executable match on PATH is ever tried. If that file cannot actually be run, the run fails, even though a later PATH directory has a working copy; execvp would move on to it. Separately, a chosen destination that is the source file under another spelling or link is not caught. Both should behave as users expect.

Today FindOnPath walks the PATH string colon by colon. It joins each directory with the name through JoinSearchDirectory and returns the first candidate that IsExecutableFile accepts, or an empty string. That answers "what would run" only by stat and access, and it yields one path. The launcher is moving from posix_spawn to its own fork and exec. There the child must try each PATH entry in turn and go on after errors such as EACCES or ENOENT, as execvp does. The child may not allocate, so the whole list of candidates has to exist before the fork. I'll split the walk out into SearchPathCandidates, which returns every joined path in PATH order, including the last segment. FindOnPath then just filters that list, so it keeps the same result for its present callers.

I also need a way to tell whether two paths name one file, for refusing a destination that is the source. Comparing strings misses hard links, symlinks and different spellings of a path. So NameTheSameFile stats both paths and compares st_dev and st_ino. If either stat fails, for example because the destination does not exist yet, it returns false. Tests should pin the candidate order, an empty or trailing PATH segment, that FindOnPath's results are unchanged, and that NameTheSameFile holds for a link and fails for a missing file.